Two test fixtures each carry their own identical makeFile helper, which creates an empty file, with its folders, under the program folder. Keeping two copies in step is error-prone. Move this into the shared test support so both fixtures use one implementation and behave the same.

Today each of the two fixtures builds a path from programDir.path() plus the relative name, makes the parent folders with QDir().mkpath, opens a QFile for writing, and reports a failed open through EXPECT_TRUE carrying the path. The bodies are word for word the same, so the shared support file, which already holds fixture() and copyProgramFolder(), is the natural home. I'll give the helper the directory as a parameter rather than a fixture member, so it is a free function in kvtest that any test can call with its own temp folder.

Outside a test's own body I'll test the open with an if and use ADD_FAILURE() with a "cannot write" message and the path. A failed open still marks the test failed without aborting it, and the path is still returned. That means including gtest in the support file. Each fixture's makeFile becomes a one-line call, and the header gets a declaration. Existing tests that use makeFile should pass unchanged.